Importing a Japanese lottery results CSV brings in the drawn numbers, but it drops the prize-amount columns. Those are the yen amounts per tier, such as "該当なし" or "12,345,600円". Without them, recorded tickets for an imported draw never get a prize or a correct balance. Both the command-line import and the GUI CSV import should keep these amounts. Tickets for the imported draws should then be checked, so the account shows their winnings.

The import today reads the draw number, date, the six numbers and the bonus from each row of a results file. It takes nothing from the trailing 1等賞金 to 4等賞金 columns. So a ticket bought for such a draw gets tier units and a tier, but its prize stays unknown. The account's balance can't count it. The parser has to understand these cells. A cell is either "該当なし", meaning no amount for that tier, or a quoted, comma-grouped yen figure ending in 円. The parsed amounts then need to reach the prize store the same way manually entered prizes probably do, and the affected tickets need their tiers resolved. Both the CLI `import` command and the GUI's `file_csv_import` action probably share this path, but I still need to confirm that.

The edge cases are the embedded commas inside quotes and the "none" marker, which must stay empty rather than becoming 0. For the CLI test I'll write one row for draw 901 with 1等 as "該当なし" and a 4等 of "8,800円". I'll add a ticket matching four numbers with two units. Then the account should show tier_units {0,0,0,2,0}, a prize of 17,600 and a balance of 17,200. The output should also still report the renumbering with "first_draw: 2".